Several tests list a folder's file names in their own ways: one test loops over the directory inline, and another keeps a private sorting helper. Tests that check which files a failed write or rename leaves behind should share one folder-listing helper, so their checks stay consistent and easy to read.

In the tag-command test, `ARenameThatFailsAnywhereKeepsTheFileWhole` builds a vector of file names by walking `stdfs::directory_iterator(folder)` inline, straight after `RunTagCommand`. The disk-full test does the same job with a file-local `Names` that also sorts. Two copies of the same loop tend to drift, and only one of them sorts. That matters wherever a test compares against an ordered list, such as the disk-full test's sorted `{"filler", writer.file}`. So I am moving both onto a single `test::NamesIn` in a new support header, `support/folder_names.h`, and deleting the local `Names`.

For the rename test, order makes no difference because it asserts exactly one entry and then accepts either the original name or "X - Y.mp3". It only needs the include and a one-line call. The shared helper should probably keep the sorting the disk-full test relied on, since its expected vector is sorted before comparison. Those existing assertions are what pin the helper's behaviour down. I should still check whether other tests carry the same inline loop.